Asking the harness to change to the scene that is already showing does not fail cleanly: it gets handed to the scene manager and director, and the director refuses a scene replacing itself. The harness should report a clear failure in that case instead of silently doing nothing.

Today GameHarness::changeScene checks for a root GameHandler, a SceneManager and a scene registered under the key. It then calls changeSceneWithKey and steps one frame. If the key names the scene that is already current, the director refuses the replacement. The caller still gets whatever step(1) returns, so the no-op probably looks like success.

I keep the CCScene pointer that sceneForKey returns and fail early with a message saying the scene is already that key. I test two things: the scene manager's currentScene() equals the key, or CCDirector::existingDirector()'s runningScene() is that same pointer. Checking both covers the manager's record and the director's actual state in case they drift apart. The director may not exist yet, so its check has to tolerate null. The file needs CCScene.h for the pointer type. A test should check that changing to the current key fails with that message and does not step, and that changing to a different registered key still works.